The fake debugger table used by the frontend tests ignores its op-arm and blit-enable entry points. So tests for the Blitter log window cannot check that opening the window switches the core's log on once and closing it switches it off once. The fake should count these calls so tests can assert on them.

Right now opArm and blitEnable in the fake debug table are empty bodies. Whatever the UI does with them leaves no trace. The new Blitter log window test needs to see how many times the log was switched on and off across open and close and several frames. So blitEnable has to tell "on" from "off" and bump a separate counter for each. opArm gets the same kind of count so op-list tests can check arming later. I'm following the existing pattern here: haltNextCalls, texCalls and pokeCalls are std::atomic<int> fields on the shared State. So I add opArmCalls, blitOnCalls and blitOffCalls as atomics, because jobs may touch them off the UI thread.

reset() has to zero all three. Otherwise counts from one test leak into the next, and the tests call reset in both SetUp and TearDown. Any nonzero argument to blitEnable counts as on. Tests should pin exactly one on while open and exactly one off after close, with none while the window has never been opened.